Several editor test files each declare their own file-local helpers under the same generic names: a fixture struct called `Rig` in more than one dialog test, and the same media-time constants redefined in many files. When those test sources end up compiled together, the identical names collide and the tests stop building. Give each fixture a name specific to what it tests, and stop redefining the shared time constants in every file. The DlgDecoContents and WndPlayer tests should then build side by side with every other test, and their behaviour and assertions should stay exactly as they are.

In this test file, every DlgDecoContents case builds its scene through a fixture struct named `Rig`. Its constructor takes a seed that defaults to 5, points the settings at the shop address, loads fake icon bodies into the fetcher and opens the dialog. The helper `addExisting` takes a `Rig&` and puts an icon on the first cut. The tests create it in three ways: as a plain local, as a second local named `again` in the seeding test, and through `std::make_unique<Rig>()` in the cut-walking test. The WndPlayer tests have their own `Rig` with a different constructor built around a `FakePlayback`. Both names are equally generic.

The problem is the shared name. If these sources are ever compiled in one translation unit, for example through a combined or unity-style build (that is probably the reason, but the build setup still needs a look), two different structs called `Rig` in the same scope are a redefinition error. Even if each sits in an anonymous namespace, merged sources share that namespace. The repeated `kSecond` definitions and the two `kFrame` definitions in the av tests fail the same way once they meet. Some of them even disagree in spelling, with some written as `10'000'000` and others as `av::kTicksPerSecond`.

For the fixtures, I rename rather than wrap. I could put each test file's body in its own uniquely named namespace, or leave these files out of any combined build. But a descriptive name costs nothing and makes failure output and searches clearer. So this struct becomes `DecoRig` and the player's becomes `PlayerRig`. The constants are different: they really mean the same thing in every file. So one shared definition fits better than a different name in each file. The time unit goes into a common test header under `zib::test`, each file uses it, and `kFrame` moves into the av test header beside `testData()`. Local constants that are truly specific to one file, such as `kLength` in the player test and `kMax`/`kMin` in the frame object test, stay where they are.

Every mention has to change together, or the file stops compiling. That covers the struct declaration and its explicit constructor, the `addExisting` parameter type, each local declaration in the tests including `again`, and the template argument to `make_unique`. The constructor keeps its `explicit` and its default seed of 5. The seeding test depends on two separately built fixtures placing the first icon identically, and that must not change. Nothing in the fixture's body or in any assertion changes. Only the identifier does.

This file's `kSecond` probably comes from a shared object-test header that now re-exports the common constant with a using-declaration. I should check that the value there matches what these tests assume. The files that used `av::kTicksPerSecond` and the ones that used the literal must agree on ten million ticks per second, or spans like `20 * kSecond` would quietly shift. I also need to search the rest of the tests for other file-local `Rig` structs or duplicate constants that would still clash.

This adds no new behaviour, so there is nothing new to test. The proof is that the whole test set builds with these files together and that every existing DlgDecoContents and WndPlayer case passes unchanged. That includes the seeded-placement equality, the seek-into-span checks and the cut-by-cut persistence.